When a simulator's picture files are missing from beside the program, nothing warns the user before it links to the server. It should show one box naming the missing file, skip linking, and end with a failure code. A program that draws its own pictures must still start.

Today Simulador::liga links straight away, and nothing checks that a program's pictures are there first. I am adding Simulador::confere_figuras(programa). It asks figura_ausente, from the pictures module, for the first missing file, looking only in QCoreApplication::applicationDirPath() and never in the working directory, since that depends on how the program was launched. When a file is missing, it ends the program through the existing encerra path with MotivoFim::figura_ausente, so the usual single box shows and liga afterwards returns false. It also returns false at once if the program has already ended. The test hook's proximo now holds user events until the links open or a box is showing, because pokes sent before linking would reach nobody.

The test builds a Servidor and a Simulador next to the test binary, where no plant pictures exist. For "tank_level" it pins down exactly one box, the text "Arquivo de figura não encontrado: figuras_bomba/valvula_fechada.bmp", a failing liga, zero clients on the server and exit code 1. A second Simulador checks "io_panel", which draws its own pictures, and expects both the check and liga to succeed.